Drawing the world depends on hidden state in the game object. The renderer sets the program, the light pointer, the spawn-point switch and the final-pass flag on the game before each pass, and it has to remember to reset them afterwards. If one reset is forgotten, the next pass, the glow pass or a test inherits stale settings without anyone noticing. Tests also have to set the program and the light by hand just to build a world. Each pass should state what it draws with when it asks the game to draw, and nothing should stay set on the game between passes.

Right now Game carries a program, a lightPos pointer, a drawSpawnPoints flag and a finalPass flag. drawWorld reads program for glUseProgram and every uniform lookup. It writes light_position only when lightPos is set, and it skips spawn points when drawSpawnPoints is off. It draws the overlay's world outlines only when finalPass is set. drawInterface reads finalPass again for the wave line. In drawFrame the shadow pass sets game.program to shadow1Program and turns drawSpawnPoints off, then on again. Afterwards program goes back to simpleProgram. The final pass switches to shadow2Program and sets finalPass around the drawWorld and drawInterface calls, which sit on either side of the blit. Then it resets both. The whole thing is a sequence of mutations that must stay balanced, and the glow pass silently depends on whatever program was left behind.

I'll gather these four settings into a small DrawPass value: the program, whether spawn points take part, whether this is the final pass, and a const pointer to the light. draw, drawWorld and drawInterface will take it by const reference. Each caller then builds the pass it means. The glow pass uses simpleProgram with spawn points on. The shadow pass uses shadow1Program with spawn points off. The final pass uses shadow2Program and has finalPass true. I considered keeping the members and adding a save-and-restore guard, but that still leaves the state living on Game, where tests and other callers can see it. The final pass calls drawWorld and drawInterface separately, with the blit in between, so it builds one named pass and hands the same value to both calls. That keeps the two halves in agreement. The defaults in the struct match the old member defaults: program 0, spawn points on, not final, no light. The null-light check stays, so a pass without a light still skips the uniform as before. The overlay's world outlines keep using hud.program rather than the pass program.

With the members gone, everything that assigned them has to change. drawFrame stops setting lightPos and program. The test helper buildWorld stops assigning program and lightPos, and SetUp no longer resets drawSpawnPoints. The header loses those fields and gains the struct, and its declarations take the new parameter. Other callers of draw probably exist and still need a look.

Tests should check that a pass with spawnPoints false leaves spawn points undrawn and one with true draws them. They should also check that the overlay and the wave line appear only when finalPass is set. Finally, they should check that drawing one pass leaves nothing behind that changes the next.